When a newer Quillet release is found, the update message says "Requires macOS 13.0 or later" (or whatever macOS version the feed gives) on every system, Linux and Windows included. That line only matters to Mac users and confuses everyone else. On other systems the message should state only the installed version and the release notes. The update-message tests should expect the right text on each platform.

When a release is newer, UpdateCommand::run builds the detail text in one format string: "Installed: %1. Requires macOS %2 or later.\n\n%3", filled with the compared version, release.minimumMacOS and release.notes. The feed's minimum-system field describes only the Mac build, yet every platform shows it. I want to build the detail in pieces. "Installed: X." always comes first. The macOS requirement is appended only under Q_OS_MACOS. Then come the blank line and the notes. This beats dropping the requirement altogether, since Mac users still need it. It also beats inventing a requirement for other systems, because the feed says nothing about them. A compile-time guard fits, because the binary only ever runs on the platform it was built for.

TestFeatures::updateMessages_data hardcodes the old text in two rows, "newer release" and "notes with markup". I'll put the prefix in one string, installed. It keeps the macOS sentence under Q_OS_MACOS and is just "Installed: 1.9.\n\n" otherwise. Both rows then append their notes to it: "Faster scans." in one, raw markup in the other. The markup row keeps its purpose of checking that the notes pass through unchanged after the prefix. The up-to-date and failure rows don't touch this text and stay as they are. The test should pin down the exact detail string per platform, including the blank line between the installed line and the notes.